The sources follow no single layout. Short case labels keep their statement on the same line, access specifiers sit flush with the class keyword, and some expressions run past the line width the rest of the code keeps to. The image download code, the link code and the message-text helpers all show this. We want one consistent layout applied across these files, with behaviour left exactly as it is, so that reviews show real changes rather than layout noise and every later edit comes out the same way.

In the image download file, `ImageShape::Add` maps `ImageHead` values to `Gathered` results with one-line case labels. `ImageHead::Foreign` falls through into `ImageHead::TooLarge`. The result switch in `ImageDownloadThread` has `case Outcome::Cancelled: break;` and `default: show(0); break;` on single lines. The ternary inside `watch.tick` has its `:` branch aligned under its `?`. `public:` and `private:` sit at column zero. The other files mix the same forms. They have one-line cases in `OutcomeOf`, `StandardFailureText` and `FirmwareFileProblemText`, a one-line `Link::~Link`, and long lines in `Link::Receive` and `FirmwareEndText`. So the problem is purely one of style.

I want the formatter to produce the layout, not hand edits, so the result stays reproducible. That means access specifiers indented by two spaces, every case body on its own line, and long expressions broken at the column limit. The formatter settings probably need a look so they match this layout, and then the whole tree gets run through them. A partial pass would leave the mix in place. Short inline member bodies such as `Room()` still fit on one line and stay that way. Out-of-class bodies like the `Link` destructor get split.

The risk lies in anything that is not whitespace. Every fall-through must survive. `Foreign` still shares `TooLarge`'s `Refused` return, and `Accepted` with `Cancelled` still return nothing in the failure text. No `break` may move. The ternary picking `DataProgress` or `CreepProgress` must keep its operands. The check is that everything builds and the existing tests pass untouched. A format check that runs the formatter and expects no differences would pin the layout down from here on.